Building rectangles and checking a path's fill type are among the most frequent path operations, and both cost more than they should. addRect walks its four corners one modulo step at a time and pushes each point on its own. isInverseFill is an out-of-line call for what is only a two-way comparison. I want both to be cheaper. The points, verbs, corner order for every start value, negative ones included, and both directions must stay exactly as they are now.

addRect currently normalises start with ((start % 4) + 4) % 4, steps by 1 for clockwise or 3 for CCW, and push_backs each corner in a loop, while the verbs already go in as one insert. I'll compute the four ordered corners up front and append them in a single insert, like the verbs. For the index I cast start to unsigned and mask with 3. In two's complement the low two bits of a negative int give the same residue modulo 4 as the old double-modulo expression, so -1 still selects corner 3. Adding 2 * step or 3 * step may wrap in unsigned arithmetic, but 2^32 is a multiple of 4, so the masked result stays correct, and a step of 3 is the same as going back by one. isInverseFill only compares fillType_ with InverseWinding and InverseEvenOdd, so I'll define it inline in the class and drop the out-of-line definition.

CairoPath's plain-rectangle fast path depends on the point layout addRect produces, so the layout must not change. That check is also being reworked to report the rectangle's bounds, and it probably needs a look alongside this. A test should compare the emitted points against the old order for both directions and for starts such as 0 through 7, -1, -5, INT_MIN and INT_MAX. It should also check that the verbs are move, three lines and close, and that isInverseFill is true only for the two inverse fill types.